During a run, each row of light.csv should record the light as the previous window evaluation actually left it. Today it reflects whatever the power box holds at the moment of writing. If the user types a new power or clicks a pulse between evaluations, the row logs a level the instrument never received, which corrupts the run's light record.

Right now the power for the csv row is worked out from the boxes. RunLoop::evaluateWindow passes pulseOn ? boxInteger(light.power).value_or(0) : 0 to appendLightRow, and lightAtEvaluation computes the same value for its return. pulseOn is the state the last evaluation left, but the power is read from the box as it is now. So a power typed since the last evaluation shows up in the row before it has been sent. A power outside 0..7 is worse: sendPowerLevel refused to send it, yet it still gets logged. The fix is to remember what was actually sent. I'll keep that in PulseState as powerSent. sendPowerLevel will return the power it sent, or nullopt when it sent nothing. When it sends nothing, powerSent keeps its old value, because the light is still at that level. Both paths that call lightPulse(0) set powerSent to 0.

I'm not going to re-derive the value from pulseOn plus a cached box reading, because the only real truth is what went over the link. evaluateWindow writes powerSent and no longer snapshots the boxes early. The header comment for lightAtEvaluation needs updating to match. Tests should check three things. First, a power changed between evaluations appears only in the row after the one where it was sent. Second, an out-of-range power leaves the previously logged value unchanged. Third, the row written after a pulse expires reads 0.